The store tests can make the engine refuse inserts into a table, but they cannot make it refuse updates. That leaves code paths that rewrite existing rows with no failure test: for example the point stamping done during a redraw, or the rewriting of pixel positions. The tests need a way to make either an insert or an update fail, on both the SQLite-style store and Firebird, and test bodies need to reach it through the shared typed fixture.

Today each store fixture has a RefuseInsert(table, condition) that installs a trigger named refuse. The table store's trigger is BEFORE INSERT with a WHEN clause on NEW, and it raises ABORT 'refused'. The Firebird fixture creates an exception named refused and a "before insert" trigger that raises it when the condition holds. The event is hard-coded in both, so no test can refuse an update. The typed StoreOn<Kind> test base forwards Changes, StampIs and Column to the fixture but does not forward the refusal helper, so typed tests have no way to call it.

I will add the event as a parameter and rename the helper Refuse(event, table, condition). I prefer this over adding a second RefuseUpdate: the trigger text differs only in the event word, and both engines take "insert" or "update" in the same slot. The argument order differs between engines. SQLite puts the event before ON table, while Firebird puts the table after "for" and then "before event", so each fixture uses its own .arg order. The condition is still written on NEW, which both engines allow for an update trigger. Each fixture still creates one trigger named refuse, and the Firebird fixture one exception named refused, so a test can set up only one refusal. StoreOn gets a Refuse that forwards to kind_.

Existing callers of RefuseInsert probably need to become Refuse with an insert event, and that still needs a look. New tests should refuse an update during stamping or a rewrite, and check that the error surfaces and Changes() reports nothing written.